The C++ sources and tests are formatted unevenly. Some lines run well past the column width the rest of the code uses. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Some one-line function bodies stay inline, and long parameter lists are packed in some places and not in others. This makes diffs noisy and reviews harder. I want every file brought to one consistent, tool-enforceable layout, so that later formatting runs produce no churn. Behaviour and test expectations must not change at all.

Today the battery document test has several lines that run past the width used elsewhere. One is the initializer list of expected JSON members. Another is the salted checksum expectation, built from a chain of adjacent literals, "3725" "812" "100" "98", followed by `+ "5Box7" + "993604050"`. The `for` over levels puts its `push_back` on the same line as the loop header. The `make_sample` call in the save loop is also too long. The same patterns turn up across the project: single-line `if`/`for` bodies, one-line function definitions like `battery_icon_level` and `RaytraceWorkload::worker`, and packed parameter lists in the `RaytraceWorkload` constructor and the `entry` helper.

The cause is plain drift: nobody has applied one formatting rule everywhere. Hand-wrapping individual files would only move the inconsistency around. So I mean to reformat every affected file mechanically under one set of rules. Those rules are roughly a 100-column limit, no short `if`, loop or function bodies kept on one line, and one parameter per line when a declaration does not fit. The point is that the result can be reproduced and checked rather than argued over line by line. Under those rules the adjacent string literals end up one per line, and short constructor initializer lists such as the one in `ScopedArchive` get joined back onto a single line. I accept both outcomes rather than hand-tuning around them.

The one spot that needs real care is the literal concatenation. Splitting "3725" "812" "100" "98" across lines only changes whitespace between adjacent literals. The compiler still joins them into one string before the `+` chain, so the expected SHA-1 input is unchanged. The same reasoning applies to the two-piece literal in the section checksum test. Every other edit only moves tokens, adds braces-free line breaks or changes indentation, so the meaning stays identical.

No new test is needed, since behaviour must not change. The existing tests, especially the checksum expectations, are exactly what should keep passing. I will rebuild, run the whole suite, and then run the formatter in check mode to confirm it reports nothing further. Other files probably need the same treatment, and they all still need a look.